`vq3 ports --json` cannot cope with a serial device path, or a COM mapping taken from a `QUELLMARK_COMn` variable, whose bytes are not valid UTF-8. Such names are legal on POSIX. The JSON output should still be produced and should keep every byte of those paths, so scripts can see every port rather than getting an error or lossy text.

The ports command builds an nlohmann::json object from the device list and the COM mapping, and copies each path string straight in. nlohmann checks UTF-8 when it serialises, so a path such as one ending in byte 0xE9, or an environment value holding 0xFF 0x80, probably makes dump throw instead of printing. The text output has no such limit. I could tell the serialiser to replace or ignore bad sequences, but replacing turns every bad byte into U+FFFD and ignoring drops it, so the user can no longer tell two such ports apart. Mapping each byte to the code point of the same value keeps the path whole and gives the same result every time. The JSON test for a tracking symbol with the top bit set suggests the project probably already has a byte-wise conversion that I can reuse.

The conversion has to reach both the `devices` paths and the values under `com`. A COM entry can come from a device in the list, as COM1 does, or from an environment override, as COM2 does. Paths that are already valid UTF-8 should presumably come out unchanged, so the existing JSON test still passes. The new test should give a device path with 0xE9 and a COM2 override with 0xFF 0x80. It should check that `devices[0].path` and `com.COM1` both read "/dev/tty\u00e9", and that `com.COM2` reads "/tmp/\u00ff\u0080unit".